When the user leaves the Flash Player tab while a movie plays, the movie keeps running out of sight. The web engine's helper processes, some hundreds of megabytes, stay alive for nothing. Leaving the tab should stop the movie just as Stop does. Minimising the window should not stop it, and the next Play should start the engine again.

Today FlashPage only stops its movie through stop(), which the Stop button drives. That call stops movieArea, hides it and unloads it. Switching to another tab merely hides the page, so the FileViewer goes on playing and its FlashView keeps the web engine and its helpers. I mean to override hideEvent on FlashPage and call stop() there, so a tab change behaves exactly like pressing Stop. Reusing stop() keeps one path for ending a movie instead of a second teardown that could drift from it. Because stop() hides movieArea itself, the viewer's own hide handling can then give the engine back. That is why FileViewer also needs a hideEvent that unloads and releases its FlashView when it is hidden itself, not merely hidden with its page.

The edge case is minimising. Those hide events are spontaneous, so I skip them and the movie survives. The class comment should say that leaving the tab stops the movie. A test should check that the helper processes under tovra's process reach zero after switching to Games and after pressing Stop. It should also check that Play afterwards brings them back.